The day's store keeps two ways of editing a workbook. One holds a new day, or a file the editor cannot keep whole, by value. The other goes through the record-level editor. The two paths drift apart. New workbooks should be edited through the same editor as existing files, so there is one path, and errors should name the file.

Today the store has a DayBook interface with two implementations. ValueBook edits a Book in memory and has its own sheet lookup, NoSuchSheet error and per-sheet caching. EditedBook goes through workbook::Editor. Under the hood, writing a new file already builds an editor: filledEditor in the biff writer makes an Editor over emptyWorkbook(book) and sets every cell, and writeWorkbook saves it with saveStreamAs. That editor is passed an empty name, so any error it raises names no file. I want the store to get that same editor for a new day. DayBook can then be a single concrete class over Editor, and ValueBook goes away. So I add a static Editor::newWorkbook(book, name) that forwards to filledEditor with the name. writeWorkbook and workbookStream keep passing an empty name.

Reusing filledEditor means checkBook still runs first, so a book no .xls can hold still throws FormatLimit or InvalidUse, and the declaration should say so. The active sheet is left as the owner set it, which DayBook's comment should note. The store's callers that built a ValueBook need a look to switch to newWorkbook. A test should pin down three things. A new workbook made this way round-trips its cells through editedStream. An error from it carries the given name. An oversized book throws before any editing.